The reports window (F3) scans the traffic log for one connection's day records at a time, and that matching runs once for every record in the log. Today each comparison first searches the whole stored ID field for its end before comparing anything, which is wasted work on large logs. The matching should be cheaper while selecting exactly the same records as now. Tests of the log reader also need to see how many reads the in-memory log file serves, so that scanning cost can be checked.

RecordScanner::NextOf skips records of another kind. For kinds other than 100 and 200 it then calls IdLength on the record's ID field, a memchr for the first NUL across all kLogIdFieldSize bytes, and compares that length and the bytes with the wanted id. The memchr runs for every candidate record, even when the first byte already differs.

I want to work out what I can about the id once, before the loop. An id longer than the field, or one holding a NUL, can never equal a stored ID, because a stored ID ends at the field's end or at its first NUL. So I compute a matchable flag. That flag also keeps memcmp inside the field. For a matchable id, two checks are enough: the first n bytes are equal, and then either n equals the field size or the byte at n is NUL. This gives the same result as before in every case: an empty id matches a field that starts with NUL, and a full-width id matches a field with no NUL. Kinds 100 and 200 still skip the ID check. The unused kScanBlockRecords constant in the anonymous namespace can go.

MemoryLogFile::ReadAt gets a reads counter. It counts every call, including failed reads and reads past the end. Tests should pin down NextOf's matching: an exact match, a prefix of a stored ID, a stored ID that is a prefix of the wanted id, an id of exactly kLogIdFieldSize bytes, an id that is too long, an id with an embedded NUL, an empty id, and kinds 100 and 200 ignoring the ID. The read count can probably be used to check how much I/O a scan does.